The PDF that the `draw` command writes with its pdf option has no document title. It also carries the elements of the other side off the sheet, invisible but still found by a text search on the wrong page. The PDF should carry a title taken from the input file's name and should contain only each page's own elements.

Right now `draw` calls `writepdf` in pagedraw. That function opens a QPdfWriter with the resolution, page layout and creator set but no title, and draws the same element list onto two pages with `drawprintpage`. The drawing routine never skips the other side's elements. On paper they land off the sheet and get cut away. In a PDF they stay in the document, invisible, and searchable. The fix for that belongs in `drawprintpage`: skip an element when `e.top > kBackTop` does not match `printSide == 2`. That also covers spooled print jobs, not just PDF.

For the title I want one shared PDF writer instead of growing `writepdf`. The permit commands are moving to the output/permitpdf code, and `saveElementsPdf` there takes a title. So `writepdf` goes away, and `draw` passes `QFileInfo(positional[0]).completeBaseName()`.

The test helpers `pdfPageCount` and `pdfPage` are probably no longer used once this moves, so I drop them. I still need to check for other callers.

A test should check two things. The PDF title should equal the blank's base name. A text search on page one should not find back-side text.